Two problems in the union navigation bar. First, drag and drop lets a user empty a bracketed group: dragging its only member elsewhere, or moving one of its brackets past every member, leaves a group with nothing in it, which prints as "()" and no SQL dialect accepts. Such drops should be refused, while moves inside the same group, and moves that leave a group at least one member, keep working. Second, the bar of a sub-query whose page is built in the background is not laid out: its buttons and operators overlap and the bar has the wrong width.

Today TnvUnionButton::CanDrop accepts any dragged button outright. The two bracket CanDrop methods accept any button that has a sub-query. For a bracket dropped on a bracket or a button, they check only that the two groups are related in the right way. None of these checks asks whether the group being left keeps a member. With "1 | (2) | (3 | 4)", dragging 2 onto 1 takes the only member out of "(2)". Dropping the left bracket of "(3 | 4)" on 4 lets out both members. Either drop leaves an empty bracket pair that the SQL text cannot express.

I see two shapes of the problem, so I want two small helpers. The first covers a button leaving its group. The source group must be nested (it has a parent query), must have exactly one member, and must differ from the destination group. If the destination is the same group, the member only changes places, and nothing empties. The second covers a bracket letting members out. A left bracket dropped on a button lets out everything up to that button, so the group empties when the button is the last member. A right bracket lets out everything from the button on, so it empties when the button is the first. The bracket-on-bracket cases, where the target group is a direct child of the dragged group, reuse the same test with the child group standing in for the member.

Button-on-bracket drops need one more step, because the destination depends on the side. Dropping onto a left bracket from before the group puts the button inside it; from after, it lands in the parent. The right bracket works the other way round. I find the group's bounds in the display list with FindQueryBounds and compare the button's index with the first one. The button ends up in the group exactly when "before" equals "left". Only then can I ask whether its old group empties. A button dropped on itself stays allowed, so the drag feedback does not flicker. I would rather refuse in CanDrop than repair an empty group after the drop, because refusing gives the user the no-drop cursor and the model is never left in a state that prints badly.

The layout problem is different. AlignControls appears to run only after model operations that realign the page themselves. A sub-query's controls are all created together when its page is made, while its tab is hidden, and nothing aligns them afterwards. I plan to have the bar notice children being added or removed through childEvent. Showing or hiding now goes through one SetControlVisible path that does nothing when the state does not change, and requests alignment when it does. The request is posted as a queued call, with a flag so that a burst of changes produces a single AlignControls. This also keeps alignment out of re-entrant calls while AlignControls itself creates or hides controls. Using the bar as the context object drops the call if the bar is destroyed first. The body runs under nvQBCatchAll so that an exception cannot escape the event loop. The header needs the declaration, the override, and the flag.

The drop test should pin both directions on "1 | (2) | (3 | 4)". Button 2 onto button 1, button 2 onto either bracket of the pair, the pair's left bracket onto 4, and its right bracket onto 3 must all be refused, and the shape must stay unchanged. Button 2 onto its own group's right bracket, the pair's left bracket onto 3, and button 1 onto 2 must all succeed. The layout test should build a sub-query UNION that is not the current page. It should then check that each operator sits right after the previous button, and that the bar's width equals CalcWidth. The test probably has to let posted events run first.